The colour-conversion helpers sit under commset's UI folder and namespace, but the log view, hex editor and marker dialogs all use them. Message boxes and UI text helpers are likewise split across modules. Move them into one shared UI home so that callers stop reaching into commset or bintools for generic UI code.

Right now LogListModel includes "commset/ui/Colors.h". In data() it calls commset::toQColor for Qt::ForegroundRole, using set_.logDisplay.textColor(port, kind). It calls the same function for Qt::BackgroundRole, using backColor indexed by port. Those helpers are generic COLORREF↔QColor conversions with nothing commset-specific about them, and LogDataPane, CHexEdit and the marker dialogs use them the same way. The real fix is to rehome them under a shared ui module and namespace. I'll do that here rather than add a forwarding alias in commset, because an alias keeps the wrong dependency alive.

In this file I only need to update the include and the two qualified calls. The port bounds check (port < 0 or > 1 returns an empty QVariant) stays as it is. Other callers need the same update: the hex editor's toColorref use, the message-box hook in tests, and the bintools UiText/MessageBoxes users. The existing test that compares ForegroundRole and BackgroundRole against toQColor should still pass once it points at ui::toQColor.